A query started from the query builder, or restored at startup from the last session, runs with no progress window and no way to stop it. A runaway query, such as an endless recursive one, freezes the application. Such queries should show a "query running" progress with a working cancel. When cancelled, they should report "Dotaz byl přerušen" and leave the previous result or window state untouched.

Right now `Query::setProgress` only stores the pointer in `progress_`. A connection already held in `conn_` never learns of it, so a progress attached or cleared after the connection exists is probably not polled by the running statement. I'll move the setter out of the header so it can also update `conn_->progress`. Attaching, running and then detaching with `nullptr` then behaves the same whether or not a connection is already open. The header also gets one shared running-text constant, next to `kQueryCancelledText`, so the builder and the print bar show the same wording.

Callers then need a progress around `open`. In `LabelSession` I'll add a helper that takes a progress from `progressSource_` when one is set, uses it for `openQuery` and `restore`, and detaches it afterwards. The builder's `tryQuery` gets a scoped `LateProgress`. A test should run an endless recursive query with a progress that cancels after a number of polls. It should check that exactly one progress is made and the cancelled message is shown. After `openQuery`, the former result must stay. After `restore`, the window must be left without a file and still usable.